The simulator's value-taking options accept an empty value or a repeated flag without complaint. `--link ""` looks the same as no link, and `--save a --save b` quietly keeps the last value. Both should be usage errors that exit with status 2 and print a clear message. That way a mistyped command line fails loudly instead of running with settings the user did not mean.

In ParseOptions, a value option only checks that a following argument exists. After that it assigns argv[++i] to the target string. An empty argument therefore stores an empty string, which later reads as "not given". A second occurrence simply overwrites the first. I can catch both cases right before the assignment. A target that is already non-empty means the option was given earlier. A next argument starting with '\0' means the value is empty. Both return {std::nullopt, 2} with "<opt> given twice" or "<opt> needs a value that is not empty". This relies on the empty string meaning unset, and that only holds once empty values are refused. I put the check in this shared spot so every value option gets it, rather than adding per-flag checks.

For --fault, the faultName target needs a look. I want to confirm it is the value being checked, so that a repeat is caught before parseFault runs. The table tests should pin the exact stderr for an empty --link, a doubled --save, and a doubled --fault, each with exit status 2 and no stdout.